Loading a GXT file reads it piece by piece only when the archive is laid out in order, meaning each table's block follows the one before and each text lies inside its own block's text data. Any other file is handed to the reader to be read whole into memory. A very large file, or one that merely claims to be large, can therefore ask for more memory than the machine has. Load should read any valid archive, whatever order its texts lie in, without holding the whole file in memory, and should get exactly what the in-memory reader gets. A file longer than any archive can be should be refused by its size, unread, with the current archive kept.

Today `gxt::readArchiveInOrder` takes a source callback that fills a buffer piece by piece. It returns an archive when the file is in order. When it is not, for example when a text points into the block before, a text lies past its block's text data, the file is cut short, or there is no archive at all, it returns a null archive rather than an error. Load then leaves the file to `gxt::readArchive`, which needs every byte in memory. The tests pin exactly this split: a case table with an `inOrder` flag, piece sizes of 1, 5 and 1 MiB, and a check that every refused case yields null from the in-order read.

The fallback is the problem. Archive offsets are 32-bit, so no real archive is longer than 2147483647 bytes. The fallback still reads whatever the file holds, and a 30 GiB sparse file that begins as a valid archive is enough to exhaust memory. The in-order path cannot absorb these files because its whole premise is never looking back.

I would rather not keep the two paths and try to shrink the fallback. Instead, Load should read through one fixed window of 256 KiB. The window moves front to back as the blocks come and can seek back when a text points earlier. With that, the reader's rules need only one home, and the load gives the reader's result for every layout. A separate check on the file's size comes first, so an oversize file is refused before any read. The message names its length and the 2147483647-byte limit, and the archive stays untouched.

The window brings edge cases the old piece-wise read never met. A single text can be longer than the window, so I need a 300,000-character key, probably about 600 KB of units. A text can sit before the one read just before it, so the window has to go back. A text can point back into the previous table's block. And the store's capacity of keys still has to fit. The large archive must pass 1 MiB so that it spans four windows and more. I assert that size to keep the fixture honest.

The tests change with it. The `readInOrder` helper and the in-order half of the refusal test go, and so does the test that the in-order read fails with its source's reason; whether an I/O error through the new load is covered elsewhere still needs a look. The new test writes each case into a `TempDir` file and loads it. It checks that an archive came back, that its contents equal what `read` gets from the bytes in memory, and that no whole-file bytes were kept. For the out-of-order case I take a generated archive and trade MAIN's first two key offsets, guarded by the table having at least two keys. Because the refused-file messages now come from a windowed read that knows where the file ends, a cut before a block's first part reports "ends before" at the file's own length, and the truncation expectations need that update.

Finally, the oversize refusal gets its own test: a sparse 30 GiB file that starts as the worked example. Clicking Load must show exactly the size message and leave the loaded contents as they were.